Whatever receives camera frames as BGRx cannot tell whether every fourth byte is already 255. For some camera modes it always is, but for others the camera's own padding or alpha byte comes through as sent. Today the receiver has to check or overwrite that byte on every frame, or trust it and sometimes be wrong. I want a camera mode, together with the decoder chosen for it, to say whether its frames arrive opaque. It should only say so when that is true, so the receiver can skip the work then and still handle the other cases correctly.

The live camera chain runs from the camera through a caps filter and a leaky queue, then an optional decoder, a videorate limit, videoconvert and a BGRx capsfilter into the frame grabber. The last two steps decide what the fourth byte holds. When videoconvert starts from a format with no fourth byte, such as YUV, grey or three-byte RGB, it writes 255 there. When it starts from four-byte RGB like BGRx, xRGB, BGRA or RGBA, it carries over the source's padding or alpha, and a camera may fill that with anything. For JPEG, the result depends on the decoder. The program's own decoder, registered under JpegDecoder::kElementName, gives opaque output. For jpegdec, and for avdec_h264 on H.264, I don't want to promise anything.

So I'll give CameraMode a predicate next to decoderFactory that takes the decoder name. For raw modes, it looks the format up with gst_video_format_get_info and treats these as not opaque: an unknown format, any format with alpha, and any RGB format whose first plane has a pixel stride of 4. I prefer asking GStreamer for the format's properties over hard-coding a list of names. A list would drift and miss formats a camera might report. For non-raw modes, only the JPEG encoding with our decoder counts as opaque. Everything else returns false, so the receiver keeps checking. A wrong "false" costs a little work; a wrong "true" shows garbage.

A related cost sits in the chain itself. videorate keeps a reference to the last frame, so a raw camera frame reaches the grabber shared, and the grabber has to copy it before writing into it. Modes at 25 frames per second or less don't need the limit. I'll leave videorate out for them and build the chain from the optional elements, and the cleanup and linking code has to cope with a null limit.

The edge cases are mostly in the raw table. GRAY8 and packed three-byte RGB have no fourth byte and should count as opaque. xRGB and BGRx have padding but no alpha flag, which is why the stride test is needed on top of HAS_ALPHA. A format string GStreamer doesn't recognise has to give false rather than crash, which is what the UNKNOWN check is for.

The test should check the claim in both directions against a real pipeline. It will be table-driven over YUY2, NV12, I420, UYVY, GRAY8 and RGB, which should be opaque, and BGRx, BGRA, xRGB and RGBA, which should not. It will also cover MJPEG with our decoder and with jpegdec, and H.264. Each row first compares the predicate with the expected value. Where there is an input, the test runs one videotestsrc frame through videoconvert to BGRx into a fakesink and collects every fourth byte with a buffer probe on the sink pad. For the four-byte RGB rows, the input goes through videobox with alpha=0.3 via AYUV before conversion to the target format, so the source byte really isn't 255. That lets the test show the byte being carried over rather than just assume it.

For the assertions, opaque rows must see exactly the set containing 255. Non-opaque raw rows must see something other than that. For jpegdec the test only requires that bytes arrived, since "not known" is all the predicate says there. H.264 has no input and only checks the predicate. The test must register our JPEG element first, and it waits up to ten seconds for EOS, failing on an error message.